The memory budget given with --mem is not really honoured. The window planner leaves out much of what a run holds, so a run can go well past the budget it was given. When the process already holds more than the budget, the planner still produces a plan at its floors and the run goes ahead anyway. I want the budget to cover the whole process. A run should either fit the budget it is given or refuse to start, and the refusal should name the smallest budget that would work so the user knows what to ask for.

Today PlanWindows turns the budget into strip rows, window columns and a GDAL cache size. It takes the process's resident bytes and the map writer's rows into account. The existing test WhatTheBudgetCannotHoldStillRuns records what happens when resident memory (64 MiB) exceeds a 16 MiB budget: the cache drops to a 4 MiB floor, a window still spans at least 256 columns, and the plan tiles the raster. So an impossible budget is quietly overrun rather than reported.

The planner misses several real costs. Each strip keeps class rows plus a count per row and per class value. Both windows of grades carry their scratch. The built-in classifier holds bytes per column of a window and also a fixed table. With many class values on a tall raster, or with a very wide raster, these costs dominate. The plan looks fine on paper, but the process does not fit.

I'll make the planner count all of these structures. WindowPlanInputs gains classValues, classifierBytesPerColumn and fixedBytes. A separate PlannedBytes(inputs, plan) gives the peak the process holds while following a plan, what it already holds included, so the planner and the tests share one measure. I am not clamping to floors and carrying on. Instead, when even one row per strip cannot fit, the plan reports leastBudgetMiB, and RunStudy refuses with a message that tells the user what to pass to --mem. For that to work, the run has to know its class values (the map's classes plus no data) before it plans. So the classes must be worked out before PlanRunWindows, and the GDAL cache cap can only be set after the refusal check. The classifier sizes come from BuiltInClassifier only when there is no own model. Since what the process holds varies slightly between runs, the message probably ought to add a small margin to the least budget it names.

The edge cases that matter are these. A single column of two million rows with 251 class values stresses the per-row counts. A million columns by 300 rows cannot fit 64 MiB at all. A tiny study fails on 16 MiB, because the process alone is already about 51 MiB, yet fits on 64 MiB. Strips of 4096 whole rows on a 20000-square raster with scratch have to fit 96 MiB. Strip rows and window columns must stay at least 1 even when nothing fits.

The test replaces the old one with a table of these cases. It sets resident bytes to the measured 51 MiB, and it checks that leastBudgetMiB <= budget holds exactly when the case is expected to fit. When the plan fits, PlannedBytes must not exceed the budget. When it does not, replanning at the named least budget must report the same least budget and must fit it, so the number is self-consistent. Tiling is only checked for rasters under 8 << 20 pixels, probably to keep the walk over every window cheap.